When a scanner is reached by host name and lock ports, static-IP discovery has to know which model it is before it can describe it. The scanner reports its vendor and product ids during the lock exchange, and discovery should use those ids. If the ids match a model the device list names, discovery should describe that model with its ports. If they match nothing listed, it should describe nothing. In both cases it must give the scanner's lock back and leave nothing open, so the scanner stays usable by the next session.

Discovery for a static-IP scanner already has a formatter, OsUsbStaticipDeviceText. Given a vid, pid, host, address and ports, it yields an entry for a listed model and an empty string for ids the device list does not name. The neighbouring test says discovery runs up to the lock exchange. So the ids the scanner sends in its lock reply are probably available at that point, but I still need to check whether DiscoverStaticipModel passes them through to the formatter or uses something else. I also need to check that every path out of it unlocks the scanner and clears the pod state.

I want a test that runs against a real peer instead of a stub inside the usb object. The scripted scanner peer listens on loopback and exposes LockOut and LockIn ports. It answers the lock with whatever ids I script, and it records protocol violations. The fake DNS map resolves "scanner.lan" to 127.0.0.1, so discovery goes through its normal name lookup. This covers the whole route: resolve, connect, lock, read ids, describe, unlock. Faking only the formatter call would leave the lock protocol untested, and that is where a leaked lock would show up. I set the net close delay to "200" so the teardown stays short, and I point the common and lock directories at the test tree so nothing real is touched.

The device list gets one staticip entry with vid 0x40a, pid 0x1234 and mdl "Model 7". I run two cases in a loop, each with a fresh COsUsb. In the matching case the output must contain the CDATA model name and a lockportout holding the LockOut port. In the unlisted case, pid 0x9999, both must be missing. The output buffer starts as "x", so a stale value would stay visible if discovery never writes. The unlisted pid still goes through a full lock and unlock, because describing nothing must not mean skipping cleanup.

After each case, the impl's pod must have m_posusbinfo null and m_lIsOpen at zero. Discovery must not leave the object looking like an open device. At the end, two log lines must each appear zero times: the "no device found" line from DiscoverStaticipModel, and the DeviceUnlock failure line. An unlisted id is not the same as finding no device, and the unlock has to succeed. The peer must report that it answered a lockout unlock request with success, and it must have no violations. Violations().front() appears only in the failure message, so it matters only when there is something to print.

If the implementation does not yet carry the lock-reply ids into the description, or does not unlock on the unlisted path, I change it in the discovery code alongside this test. The test itself needs the scanner peer header included here, and it reuses the fixture's SetCfg, PathOf, DriverFolder and the DNS map that the other tests in this suite already use.